The printed score report shows only the inning-by-inning rows. There is no way to print a complete match sheet with the date, the result (totals, innings, averages, best runs, winner), page numbers and signature lines. Add one as an option in the preview.

Today ScoreReport takes only a ReportInput and hands it to ReportLayout. The described report is all it can lay out, and nothing in the report summarises the match. I want an optional complete sheet passed to the same constructor, defaulted to nullopt so existing callers keep the plain report. The ScoreReport constructor forwards it to ReportLayout. CompleteSheet carries only the match date and the decimal point for the averages. I'd rather not compute the totals inside the layout code, so the result comes from a small, testable SummarizeRows over the score rows.

The totals come from the last row's running totals. Innings is the number of rows. The best runs are the maximum of pts1/pts2, with a missing value counted as 0. Empty rows give an all-zero MatchResult, which the average text has to treat as zero innings rather than divide by it. Tests should pin these down: empty input, a missing run, and totals taken from the last row rather than summed. The main window needs a checkbox that rebuilds the report, and the settings need to save its state.